When a server stays silent, the error says, for example, "127.0.0.1 did not answer within 0.30 seconds." A whole second comes out as "1.00 seconds" and thirty seconds as "30.0 seconds". These read like raw number dumps and should read naturally. The current test checks only a fragment of the message, so the wording is never pinned down.

Login behaviour is also unguarded. The password should go ahead only to the address the user entered. An address the client is redirected to should get it only in answer to its own challenge, and only once. A wrong password should end quickly with the refusal message instead of retrying.

The client builds the timeout text as std::to_string(login_.timeLimit.count() / 1000.0).substr(0, 4). That cuts "0.300000" to "0.30" and gives "1.00" for one second. The fault test ASilentServerIsGivenUpAfterTheTimeLimit only looks for the substring "did not answer within", so none of this is caught. I want the test to expect the exact sentence, "127.0.0.1 did not answer within 0.3 seconds.", with the 300 ms limit it already uses. The formatting then gets a small helper in the client. It says "1 second" in the singular, drops the decimals for whole seconds, and trims trailing zeros from a fraction. Rounding the double differently is the obvious alternative, but it would still leave "0.30" or "1.0" depending on the cut. Working on the integer milliseconds avoids that.

The second gap is credentials across a redirect. The login test runs three scripted servers on different ports of the same host, so they count as different origins. The first server answers 401 with no challenge when a request has no authorization header. That means it only redirects if the password was sent ahead to the address the client was given. The target sends a Basic challenge until anna's credentials arrive. The test then asserts that the target saw exactly two requests: the first without authorization, the second with it. This pins both halves, the early password for the given address only and a single answer to the target's challenge.

For the wrong password I point FetchFeed at a server that keeps challenging. I expect exactly "The server refused the user name or password." and at most two requests. The bound is deliberately loose, so either a preemptive attempt or one challenge-and-retry passes. What it rules out is a client that loops on 401 until some limit.

The client work probably goes beyond the test. The redirect loop may also need attention, for example refusing an https-to-plain-http hop. I still need to check whether the current challenge handling counts its attempts per address, since the bound of two depends on that.